The ordering explorer's `--shard I/N` option should go. `--jobs` already runs the children in parallel, so splitting one run across invocations is not needed. The option is also poorly checked. A malformed or negative shard, or one that is not below N, quietly gives an empty or odd subset instead of an error. Every summary line also carries a "(shard 0 of 1)" note that means nothing in an ordinary run. After the change, the explorer should always cover the whole sample or full run it picked. Its usage text, header comment and summary line should no longer mention shards.

Today `main` reads `--shard` by splitting its value on a slash. It takes `parts.value(0).toInt()` as the shard and `std::max(1, parts.value(1).toInt())` as the count. It then copies every `shards`-th combination into a `chosen` vector, starting at index `shard`. Only the count is clamped. A negative shard is cast to `std::size_t`, becomes a huge start index, and selects nothing. A shard equal to or above the count selects only a tail subset. A malformed value quietly becomes shard 0. None of these cases print an error. The summary `printf` always reports "shard %d of %d", even when no sharding was asked for.

The need for the option is weak. Each combination already runs in a child process under a watchdog, and `--jobs` (default twice `QThread::idealThreadCount()`) keeps several of them going at once. One invocation can therefore use the machine. I could add validation instead: range-check the shard, reject a missing slash, reject negatives. That would keep a second way of splitting work alongside `--jobs`, plus error paths for each malformed form. Dropping the option is simpler, and it removes the confusing summary text as well.

With the option gone, `chosen` no longer needs to be a filtered copy. It can be a const reference to `coverage.combinations`, because `coverage` is a local in `main` and lives as long as the reference. The list loop, the summary count and the later run all keep reading `chosen`, so they now see every combination. The summary drops the shard clause and keeps the runnable, pairs, triples and pinned-schedule counts. The usage message and the comment at the top of the file drop `--shard` too. Afterwards `--shard` falls into the unknown-argument branch, which prints usage and returns 2. Any script that still passes it will fail loudly rather than run a subset, which is the behaviour I want. Build or CI scripts that pass `--shard` probably exist and still need a look.

A test should check three things. First, `--shard 0/2` is now rejected with exit status 2. Second, `--list` prints exactly `coverage.combinations.size()` combination lines before the summary line, for both the sample and `--full`. Third, the summary line reports that same count and no longer mentions shards. `--jobs` parsing should stay unchanged, including the minimum of one.